When the app opens, the embedded web engine warms up in the background soon after the window's first frame. If the user starts dragging the window during those first moments, the window manager sometimes drops the drag, so the window stops following the mouse. This has been seen on Xorg with two monitors. It is an annoying first impression. The warm-up should wait until the user has left the window alone for a while, with no key typed and no mouse button held, so startup interaction is never cut off.

Right now `WarmAtIdleImpl` waits for `FBackend.AfterFirstFrame`, checks that the view is still alive and not already warming, and stores the URL. It then schedules `WarmImpl` on `FIdleWarmSource` as a `G_PRIORITY_LOW` idle callback. The main loop can count as idle while the user is dragging the window. During a drag the window manager holds the pointer, and the program receives no events from it. So the warm-up probably lands in the middle of the drag, and setting up the engine at that moment is what makes the window manager drop it. The priority argument alone cannot help, because the loop really is idle from GTK's point of view.

I'll move the scheduling into a separate member, `WarmWhenLeftAlone`, and declare it in the header. It arms a 1500 ms low-priority timeout. When the timeout fires, it asks the default seat's pointer whether button 1, 2 or 3 is held, reading the state against the root window, since no events arrive during the grab. It also checks whether a key was typed within that same window of time, using `FBackend.LastKeyUs()`, which I'll need to confirm records keystrokes in monotonic microseconds. If either check is true, it re-arms itself. Otherwise it calls `WarmImpl` under `Guard`. Polling with re-arming stays simple and keeps using the existing pending-source check.

Edge cases: when there is no display, seat or pointer, the button check reports false, and the warm-up simply goes ahead. Someone who holds a button forever delays warming indefinitely, which I accept. A test should pin down that warming is deferred while a button is held or a key was recent, and that it happens once things go quiet.